EditFormula always opens the formula editor as if it were outside the user environment, so names always go through the virtual structure. In the user environment outside start-up, names should not go through it, matching what the application reports. Without this, formulas edited there resolve names in the wrong way.

Today EditFormula hard-codes options 14 when it builds the VEditCalcDelegate. The comment says that is right outside the user environment, "the only one headless". That assumption no longer holds once the application can be in the user environment. The formula data code probably should not include the shell headers that know about inusermode and instartup. So instead of having it read that state itself, I let the application register a plain reader function. EditFormula asks that reader and uses options 6 when it says the editor is in the user environment, and 14 otherwise. I keep the reader in a std::atomic so the application can set it at any time without a data race. An unset reader falls back to 14, which keeps the headless behaviour as it is now.

The application side still has to call SetUserEnvironmentReader with a function that returns true only when inusermode is set and instartup is not. That part needs to be checked. A test should drive all four combinations of user mode and start-up. It should check that Form_C_UseVirtualStructure is 0 only for user mode outside start-up, that acceptSubfields stays 1 in every case, and then reset both globals.